Launching helper programs from the setup has several rough edges. A command line that names its program without a folder, such as "regsvr32 …", is resolved by the normal search, which looks beside the setup program first, so a stray file of that name there runs instead of the Windows tool. Fire-and-forget shell launches at the end of a run can be lost when the process exits, and they pop up their own error boxes. Elevation prompts open behind other windows. The wait for a launched program can oversleep queued input and report an exit code after a failed wait.

Today RunCommandLine hands the whole line to CreateProcessW with a null application name. That makes CreateProcess find the first token with its own search order, and that order starts with the setup program's folder. So a line like "regsvr32 /s x.dll" runs whatever regsvr32.exe sits next to the setup program, which is often a downloads folder, before it ever looks at the system folder. These lines almost certainly mean the Windows tools, so I want a bare name to resolve only against the system folder and then the Windows folder. If it is in neither, the run should not start at all, rather than fall back to the search.

To do that I need the program token. A small ProgramOf skips leading blanks. For a quoted token it takes the text up to the closing quote, or to the end of the line when the quote is never closed. Otherwise it takes the text up to the next space or tab. A name counts as bare when it is non-empty and has no backslash, slash or colon, so anything with a path goes through unchanged. For a bare name I add ".exe" when there is no dot, then check GetSystemDirectoryW and GetWindowsDirectoryW in that order. Each check uses a MAX_PATH+1 buffer, rejects a zero or too-long result, and accepts only an existing non-directory. A 32-bit run on 64-bit Windows gets the SysWOW64 view through redirection, which is what I want. The resolved path becomes lpApplicationName while the command line stays as it was, so argument parsing does not change. An empty line still goes to CreateProcess as before. One cost: a bare name that used to be found on PATH or in the current folder now fails. The callers that build these lines still need a look to confirm they only use system tools.

ShellRun uses plain ShellExecuteW. The finish actions call it just before the process ends, and an asynchronous launch can be cut off when we exit. Every caller ignores the result anyway, so the shell's own error box only adds noise. I'm moving it to ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. Success then reads naturally as the BOOL result instead of the "greater than 32" convention.

Both shell paths pass no owner window. A UAC prompt then often lands as a flashing taskbar button. Setting hwnd to OwnerWindow() brings it forward. The message box code copes with OwnerWindow() being null before the run has a window, and a null hwnd here just behaves as today.

The wait loop in ShellRunAndWait uses MsgWaitForMultipleObjects. If DispatchPending peeks input but leaves it queued, that wait does not wake for it again and can sleep until the process ends. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes that. I'm also restructuring the loop as a do/while that repeats while messages wake it. After the loop, the old code read GetExitCodeProcess even after WAIT_FAILED, when the process may still be running. Now the exit code is read only on WAIT_OBJECT_0. On failure I only drain pending messages so a quit request is kept. The re-posting of a captured quit stays where it is.

Tests should pin down ProgramOf: a quoted path with spaces, an unterminated quote, leading blanks, and a token followed by a tab. They should show that a bare name missing from both folders makes RunCommandLine return false without starting anything, and that a name with a folder or a drive colon is passed through untouched. For the wait, they should check that the outcome carries an exit code only when the process has ended.